The settings record, the user-interaction interface and the ticket image fields live in the app layer today. The lower layers still reach up into app to use them: host's HostLink, pricing's PricingServices, the Qt dialogs and the screenshot tool all do. That inverts the dependency direction and makes those layers hard to build or test without the application. These shared types and the settings read/write helpers should sit in a foundational layer that everything can depend on. The Application class should keep working exactly as before.

Right now Application's header includes app/interaction.h and app/settings.h. It refers to UserInteraction, Settings and TicketImage unqualified, because they share the app namespace. Meanwhile host::HostLink forward-declares app::UserInteraction, and pricing::PricingServices holds app::Settings and app::UserInteraction. ui::QtInteraction derives from app::UserInteraction. So host, pricing and ui all point upward at app just to get a plain interface and a settings struct. Those types carry no application logic, so I'm moving them into a base namespace under base/ headers rather than adding adapters or duplicating declarations.

Once the types move, this header needs the base includes and explicit base:: qualification everywhere they appear. That covers the constructor's ui parameter, the settings() accessors, saveSetup, ticketImage(), ui(), and the members m_ui, m_settings and m_ticketImage. The same goes for the free functions in the .cpp: settingsFilePath, readSettings, defaultDatabasePath and writeSetupSettings now need base:: qualification. One subtlety is Application::readSettings, which currently calls app::readSettings explicitly to avoid finding the member function. It has to become base::readSettings, or the call would resolve to the wrong function. I'm not adding a using-declaration, because that would make the same-name clash harder to see. The forward declarations in host and pricing switch to namespace base, and QtInteraction, the screenshot tool's ShotInteraction and the estimate tests' helpers and lambdas switch their qualifiers. Any other users of these types need a look too.

There is no behaviour to change. The existing estimate tests should compile and pass unchanged apart from the qualifiers. That includes SecondEstimateKeepsTheFieldsItSkips and the cases that alter taxMask and currencyTo. Together they pin down that settings, the ticket image and saveSetup still flow through Application the same way. The build itself is the main check that nothing still reaches into app for these types.